The case-insensitive name ordering that matches how the system lists subkeys is private to the registry hive code. Other code needs to sort names the same way and should not pull in the hive header to get it. Expose that ordering as a shared text utility, alongside the existing case-insensitive equality check.

Today the hive source keeps `upper` and `less_no_case` in an anonymous namespace. `less_no_case` compares names with `std::lexicographical_compare`, upper-casing only ASCII letters and comparing the results as unsigned chars. The text-fields module already has its own `upper` and the public `equal_no_case`, so the ordering belongs next to them. The win_paths code includes `hive.h`, probably only for name handling, and can switch to `text_fields.h` once the ordering lives there.

I'm moving the function rather than copying it, so there is one definition of the ordering. I'll drop the hive's private `upper` and `less_no_case`, declare `less_no_case` in the text-fields header, and add `<algorithm>` to that source. The hive source then needs to get the declaration through `text_fields.h`; I still have to check it includes that header. The unsigned cast matters: bytes at 0x80 and above must sort after ASCII, and the tie-breaking for '_' against letters must match upper-case order ('_' sorts after 'Z'). A test should pin that down, along with the rule that a prefix sorts before the longer name, and that names differing only in case are neither less than the other.